The correction-send test file does not match the project's current formatting style: some calls wrap where they don't need to, and others leave long designated initializers on one line. Bring its layout in line with the formatter's output without changing what the tests do.

In `TestCorrectionSend::send` the `KsefSender` construction puts `kToken` on its own line, even though it fits after the options initializer. In `sentAfterTheCorrectedInvoice`, `test::issueInvoice` breaks right after the opening parenthesis, and its whole designated initializer sits on one long line. The current formatting rules lay both out differently. Under them the token joins the previous line. The arguments start on the call line, and the initializer is broken one field per line, aligned under `.vehicle`. The test logic, the values passed and the assertions all stay as they are.

I'd rather run the formatter over the file than re-wrap it by hand, so the result matches what the tool produces and stays stable on later runs. The same pass touches other files, probably including the correction dialog source. Nothing new needs to be tested here. The existing tests should pass exactly as before, and a formatting check over the file should report no differences.